The two-host crash test's header gives run times that do not hold: CI runs take 5 to 15 seconds depending on machine load, and 1,000 rounds take three to eight minutes. Separately, a run without its file leaves no sign in a damaged cache that has been made anew until the touch interval passes, and it should leave one at the next touch.

Today `XPluginRun::Touch` returns early whenever the last sign is younger than `kTouchEverySeconds`. That check ignores which cache connection took the sign. When a damaged cache is replaced, the new cache holds no sign for the run, and other copies can probably misjudge it for up to that interval. I will remember the connection the last sign went through and skip only when the run has a file or `m_fncCache()` still returns that same connection. Resetting `m_bolTouched` wherever the cache is remade would also work, but it spreads the fix into other code. The comparison keeps it inside `Touch`.

There are two edge cases. A new connection could reuse the old pointer's address. Also, `WriteSign` now receives null when there is no cache, so I must check that it fails cleanly. A test should confirm that the first touch after the cache is rebuilt writes a sign. The header comment's timings also need updating.